When the delete action covers a selection in a list whose single file is also reachable through another list, that file should be removed exactly once. There should be no warning, and the lists and the disk should afterwards agree. A duplicate delete attempt or a stray complaint here confuses the user.

The existing scenario selects only1.txt in list 1, and only1.txt and old4.txt in list 2, then calls bot_delete_Click. It checks that nothing is shown on the port, that all_lists() still ends with same5.txt, and that on_disk(1) keeps same5.txt once Text2_DragDrop runs. List 5 is never selected, so nothing checks what happens when its file also sits in another list's folder. same5.txt is probably the same on-disk file seen through list 1's location. If so, deleting it could run twice and the second attempt would fail on a missing file and produce a message.

I want to extend this test instead of writing a new one, because the setup already has every list filled and the same refill count in place. I select same5.txt in list 5 and expect three things. First, p_->port.shown stays empty after the delete. Second, the last list slot is empty in all_lists(). Third, on_disk(1) is empty at the end. refills_ should still go from 1 to 2, so there is a single refresh. The delete code probably needs to remove duplicate targets before removing them, or treat an already-missing file as done, and that still needs a look.